The quality reconstruction has only a total-variation regulariser. Flat regions come out blocky or staircased, and there is no way to also penalise gradients quadratically. Users want an optional quadratic smoothness term, set through a `smooth_weight` parameter, alongside the existing `tv_weight` term. The reported energy and the solver should both include it, so that reconstructions can be smoother where needed.

Today `regulariser_value` returns `tv_weight` times the sum of phi. When it fills the weights, they are 1 / phi. `solve_quality` then scales the regulariser's operator output by `tv_weight` (lambda) in both the system product and the gradient. I want to add mu/2 times the squared metric gradient q per pixel. Its majoriser is exact: it adds mu to each pixel's weight. The cleanest route is to fold both terms into the weight map, so that each weight is lambda / phi + mu and the value sums lambda·phi + 0.5·mu·q. The solver then adds the regulariser output directly, with no lambda scaling. The alternative is a second weighted operator pass for mu, which costs an extra `regulariser_apply` per CG iteration for nothing.

This shifts what the weights mean. Any other caller of `regulariser_value` or `regulariser_apply` that multiplies by `tv_weight` has to be checked so the lambda is not applied twice. The header comments on the energy, the regulariser field and `regulariser_value` need to describe the new term. With mu at 0, tests should reproduce the old energy and solution. With mu above 0, the energy should match a direct evaluation.